When an archive entry's compressed data are shorter than the entry's recorded size, the expanders read past the end as zero bits and keep producing output. The damage only shows as a checksum mismatch. If the recorded size is huge, the run goes on until the output limit and then reports "Could not compress data, will store instead", which is wrong for an expansion. Truncated data should instead stop the run with "Compressed data of <name> ends early", without reading any byte that belongs to the next entry. Output that grows beyond the largest possible entry size should be reported as exactly that.

Today the engine treats both run directions the same way. In RunCodec an expanding run gets an OutputBudget of 0x7FFFFFFF, and when WriteTargetByte or WriteTargetBytes exhausts it, ThrowUnableToCompress raises EUnableToCompress with kUnableToCompressMessage. That message only makes sense when compressing. The bit readers feed zeros once EndOfInput is set. DropBits uses 0 in place of a fetch, and the LZH decoder's Refill zeroes the byte. ExpandStored ignores destSize entirely. So a cut-off entry decodes into plausible garbage, and a size claimed far beyond the data drives the decoder through up to 2 GB of zero bits.

I can't simply throw as soon as EndOfInput is seen, because the look-ahead legitimately runs past the end of good data. DropBits holds two zero bytes beyond the data at the end: the one from the read that found the end, and one more. A third is only needed when the decoder drops bits that lie beyond the data. So I give the engine a PastEndBytes counter and an inline ByteAfterEnd(maxPastEnd) that returns 0 until the count passes the limit, then throws EDataEndsEarly. DropBits calls it with 1. The LZH decoder refills whenever it holds 8 bits or fewer, so a fixed count fits it poorly. It tracks its own pastEnd_ and checks at each refill past the end whether fewer bits are held than those zero bytes supplied, meaning some were consumed. It runs the same check once more after the decode loop, since the final symbols may take zero bits with no later refill. ExpandStored throws if TargetCount ends below destSize. RLE still needs a look to confirm it stops at the end of its input. The wording with the entry name is probably added where the archive component catches the exception, since the engine only knows kDataEndsEarlyMessage.

For the budget, I add an Expanding flag, set together with PastEndBytes in RunCodec. OutputBudgetUsedUp then raises EExpandedTooLong for an expanding run and keeps EUnableToCompress for a compressing one. Both write paths go through it.

The tests should cover every method (stored, RLE, LZH, LH5) with three cases: a size of INT32_MAX, data cut in half, and no data at all, each followed by filler bytes standing for the next entry. Each case should expect EDataEndsEarly naming the file, a source read count equal to the kept bytes, and a TargetCount bounded near the text length. They should also check that data which decode to more or less than the stated size are still rejected.